The controller test fixture carries its own recording text client and manual main queue, which duplicate the shared test helpers, so the two copies drift apart and tests disagree about names and behaviour. It also still assumes the old controller environment: a key-lookup callback over a plain string map and a candidate panel updated with loose arguments. I want the fixture to use the shared test doubles, hand controllers the same key-map object production uses, let tests change that map mid-test while keeping its extras, and let tests count how often the engine's buffer and candidates are read.

Right now the fixture header defines test doubles inline, three of which matter here. There is a RecordingClient that logs marked-text calls, inserts and line-rect queries. There is a ManualMainQueue with a deque of pending work and a list of timer records. There is a RecordingPanel whose update takes rows, active row, active column, the tab-hint flag and a rect. The fixture also keeps a std::map of typed strings to output, and the constructor wraps it in a mapKey lambda on the environment. Meanwhile a shared RecordingTextClient exists with a different shape: a calls log, an identifier field, and committed/marked document strings. So a test's vocabulary depends on which helper it picked up.

The controller side is moving. directInsert now asks env_->keyMap for extras().punctuationText and then map(typed), and it returns false when keyMap is null. refreshPanel hands the whole PanelContent to panel().update. updateUI keeps the buffer in composing_ instead of a local. The fixture has to follow all of this or it won't compile, and it is a chance to remove the duplication.

For the client, I'm reshaping the shared RecordingTextClient to the API the controller tests already use: bundleID, lineRect defaulting to Rect{100, 200, 2, 18}, markedCalls, inserts, insertReplacements, lineRectQueries, inserted() and marked(). Then RecordingClient can become a using-alias, and existing controller tests keep compiling untouched. Bending the controller tests toward the shared helper's calls/committed model would mean rewriting many assertions, and that model is probably less useful. The cost runs the other way: whatever used the shared client's calls, identifier, committed, the marked member or clearRecords now breaks. I still need to look at those users. Likewise the fixture's mainQueue becomes testing::ManualMainQueue. I still need to check that its pending, timers, drain() and fireTimers() match the local class, including drain running work queued during the drain. Once the local queue is gone, the deque include goes with it.

For keys, the fixture now owns a KeyMap and points env->keyMap at it. A test can replace the whole table with setKeys, which takes a KeyTable and optional extras, or add one entry with addKey. addKey copies arabic(), sets the entry, and rebuilds with the current extras() so punctuation survives. Because the object is reassigned in place, the pointer the environment holds stays valid, and a change mid-test is visible to controllers already built. That is why I'm keeping a member and not capturing a copy. An empty default KeyMap should make directInsert find nothing, which matches the old empty std::map.

RecordingPanel::update now takes a PanelContent and a rect. It still records rows, activeRow, activeCol, showTabHint and near as separate fields, and it sets visible from whether rows is empty. Existing panel assertions therefore don't move. SessionPanel gets the same signature and simply stores the content.

I'm adding bufferReads and candidateReads to FakeEngineState, incremented in the fake buffer and candidates functions. A test should pin that one key press reads the engine buffer only as often as intended, now that updateUI keeps it in composing_. It should also check that addKey after construction changes direct insertion, that extras survive addKey, and that panel updates still record the same fields.